The sign-in screen offers only a mobile field, a password field and a button. It has no logo, no "forgot password" entry, no way to show the typed password, and the button accepts taps whatever is entered. After signing in, the app jumps straight to the tab bar: it binds no push alias and shows no launch or start picture. After a password reset ("PassWordChangeSuccess"), the user must type everything again. The screen should offer all of this, enabling the button only for a valid mobile number and a non-empty password, so sign-in matches the rest of the app.

Today the controller holds three widgets: a mobile field, a password field and a sign-in button. A single click handler passes the result to didSignIn, which takes a password digest, or to didFail. A static changeRoot makes a new tab bar the root unless one already is. Nothing checks the input before the request goes out, and nothing happens between a successful answer and the root swap. The header includes CustomNaviBar.h even though its interface never uses that type.

The wanted behaviour needs a richer screen and a staged hand-off. On the form side I add a logo label, two gray divider lines, a forgot-password button and a button that toggles password visibility. I rename the field accessors to phoneNum and passWord. textfieldChange and changeColor turn the sign-in button orange and let it take taps only while the password is non-empty and the number matches the mobile-number rule. On the success side, didSignIn keeps the sign-in state and binds the push alias. It then lays the launch picture over the screen and asks the back end for the user's start picture. That picture fades in under the launch picture, and jumpToHomepage installs the tab bar. kPauseMs and kFadeMs, both 1000, sit in the header so tests can wait on them. launchPictureName picks the launch picture by screen height: 480, 568 and 667 each get their own image, and anything else falls back to the default picture.

I route sign-in through callLoginWithUserAccount(account, password, isShowHud) rather than keeping a single click handler. That lets the reset notification reuse it: forgetPWSuccess fills both fields from the notification and signs in at once, and the HUD flag covers how that path reports progress. didFail goes away; failures are probably shown as a short HUD toast from inside the request path. The header swaps CustomNaviBar.h for NotificationCenter.h because forgetPWSuccess takes a Notification. VTNetworkingTool only needs a forward declaration. Its raw pointer should be parented or owned elsewhere, and I still need to confirm which.

There are several edge cases. If the back end names no start picture, the flow must still reach the tab bar and not stall behind the launch picture. The keyboard can hide the button on short screens, so an event filter lifts the form above an assumed keyboard height. Tapping outside the fields should hide the keyboard. The custom navigation bar is now made only when the navigation bar is hidden, so pushing this screen onto a visible bar does not draw two bars. Any caller or test that uses mobileField, passwordField, loginClick or changeRoot has to move to the new names.

Tests should pin down the launchPictureName mapping for each listed height and the default. They should check that the button's enabled state follows the number and password rules. They should check that posting the reset notification fills the fields and starts a sign-in. After a stubbed successful sign-in, the launch picture should cover the view, and a tab bar should become root after the pause and fade. Without a start picture, the tab bar should still arrive.